The device simulator always answers a fast block read with the same seven bytes, so tests cannot script a device whose block changes over time. Command sequences also always wrap back to the first answer. The simulator config needs a way to give block reads in turn, and a way to choose whether a sequence starts again or stays on its last answer. That lets tests model state that changes and then settles.

Today `SimDevice::Reply` walks a command's sequence with `Session.SequenceNext[command]` and always wraps with `(next + 1) % size`. So there is no way to say "answer these, then keep the final one." The 'F' case in the line controller copies `device->Block` directly, so a block read never varies. I'll put the advance rule in one small helper, `NextInSequence`. It steps forward, and at the end it returns 0 when `Repeat` is set or `count - 1` when it is not. Both the command sequences and a new `ReadBlock` use it, so the two behave the same way under one `Repeat` switch instead of each getting its own rule.

`ReadBlock` falls back to `Block` when `BlockSequence` is empty. It keeps its cursor in the session as `BlockNext`, beside `SequenceNext`. The line controller has to call it, not read `Block`. It also should skip silent devices (Status 0) so their cursor doesn't advance. The config parser needs `BlockSequence` and `Repeat` keys, sharing a comma-group hex parser with `Sequence`. Tests should check wrap versus stick-at-last for both commands and blocks, and that an empty sequence still returns `Block`.